The write-fault test for the library's saves gets its list of save kinds and builds its inputs by itself, copying what the shared save-path helper already does. The two copies can drift apart. The test should sweep exactly the library save paths that the other fault tests use, defined in one place.

Right now EveryWriteFailingInTurnFailsTheSave runs LIBRARY_SAVE_PROGRAM with --list in a scratch directory. It asserts exit code 0, reads the kinds from the output, builds the textured tetrahedron plus a 200000-byte big.bin, and calls sweepLibrarySave for each kind. librarySavePaths in the shared header does the same listing and the same inputs, so that is duplicate code. I'm moving librarySavePaths up next to savePaths so that everySavePath and takenSavePaths can use it. It will throw a runtime_error when the listing fails, instead of giving a gtest EXPECT, and it will clean each kind into a Library_-prefixed name.

Because the path name is now cleaned, the test has to pass the raw kind to sweepLibrarySave. That kind stays in p.args.front(), so I'll use that. For the same reason, the ACL test's SCOPED_TRACE should show args.front() and not name. The empty-list check stays as ASSERT_FALSE on the returned paths. A failed listing now comes through as an exception rather than an assertion message, which probably still fails the test, but the reporting needs a check. The sweep should still reach every kind with the same inputs as before.